Area damage and explosions have no tests for their visual side effects. The blood spawned by a damaged player should follow the gore setting and the damage, and light rays should appear only up to a radius boundary. Pin both down so later refactors can't silently change them.

The existing explosion tests cover styles, terrain, shake and bass, but not blood or light rays. When arealdamage hits a player, the number of blood particles in Tp::list[0] depends on set_gore and the damage. The exact formula is easy to break, so I'll fix a table of observed counts instead of restating the formula in the test. The table covers gore 0 with heavy damage (no blood), a low-damage case that gives one particle, a large case that gives 30, and gore 9, which is probably above the normal range. I call world_clear and create a fresh player at 100,100 for each case so that counts don't leak from one case to the next.

For light rays (particle type 22) I compare radius 100 with radius 101, since that is where the boundary sits. Rays should appear at 100 and not at 101. Before the measured style-3 explosion I run an earlier explosion: style 2 for radius 100 (no fire) and style 3 for radius 101 (fire, no hole). I clear particles in between, so only the second explosion is counted.